The pointer editor's mode is passed around as free-form lowercase strings such as "addfile", "website" and "renametopic". A typo in one of them compiles cleanly and silently falls through every mode check. I want the set of editor modes fixed and checked by the compiler. Behaviour should stay exactly the same.

In FileSearch::AddResultsToFileList, s.UtilityMode is set to the string "addfile" twice. It is set once before the loop over selected results and again for each selected row before ShowUtilityForm runs. The PointerEditor then compares mode() against literals like u"addfile", u"editfile" and u"newproject", partly through a small is() helper. Nothing ties the writers to the readers, so a misspelled mode just never matches. I'm converting UtilityMode to an EditorMode enumeration with AddFile, Website, Email, EditFile, RenameFile, NewProject, NewTopic, RenameProject and RenameTopic. I'm not keeping strings and adding constants, because constants would still let any stray string through.

This file only needs its two assignments switched to EditorMode::AddFile. The same two assignments stay in the same places. Elsewhere, PointerEditor::mode() has to return the enum, and ProjectMaintenance::askName has to take it as a parameter. FileListCommands needs its assignments updated too. The FileSearch test's recorded EditorCall::mode becomes the enum. That test should still pin that the first editor call gets the first selected path in AddFile mode, and that "Cancel All" stops the run after the second selection.